In a language that does not elide words, a name with an apostrophe at the very start of a sentence, such as "Li'sar", can still be cut at the apostrophe, depending on whether the dictionary happens to know the part after it. Such a name should stay whole wherever it stands.

Right now, in `splitAtSeparators`, a name is recognised only if its head is capitalised and its end has at least three characters. At a sentence start it also needs a capital after the apostrophe, or an end that `morphology->knowsAsTyped` rejects. So whether "Li'sar" is kept whole at the start of a sentence depends on whether "sar" happens to be a dictionary entry, and probably also on whether a morphology is loaded at all. That is fragile. The Dev'esserci case that the sentence-start rule was written for does not go through the elisions list, so in that case `name` is consulted.

I'm dropping the sentence-start clause. A capitalised head plus an end of three letters or more is enough, because contractions (it's, they're, we'll) have shorter ends. This also removes the morphology lookup there. The comment needs rewording to match. A test should pin English "Li'sar" standing alone, kept whole and reported once as unknown with its suggestion. The existing French case should still pass unchanged.